When a server list file (server.met, or a temporary list being merged) holds more servers than the list can keep, the extra ones are dropped silently. The user has no idea their file was cut down. Loading or merging such a file should print one line that names the file, says how many of the servers read were left out, and gives the limit. A file within the limit should print nothing.

Right now loadServerList and mergeServerList both pass loaded.take() to takeLoaded. takeLoaded runs each record through an Intake. It skips addresses that are not listable or already known, and admits the rest. The CappedServerList drops records past kMaxKnownServers while it reads, so nobody counts them. The intake itself can also refuse records when the pool is already partly full, and that refusal is ignored as well. To report anything I need both counts. So the capped list should count listable records read and the ones its cap left out. When the cap is reached, either the newcomer or the record it displaces goes, so one increment per overflow is correct. Then the pool adds its own refusals on top, whenever admit returns false.

I'll replace takeLoaded with a takeFromFile(path, loaded) that takes the list itself instead of the vector, so it can read listableRead() and leftOut(). The Intake goes in its own scope so it is finished before the message. The message goes out through getUIGateway()->message only when leftOut is nonzero. Records skipped because they are unlistable or already known are not counted as left out. The header comment must change with it. A test should load files of exactly the cap, one over, and well over, and merge one well over, with the pool cleared first. It should pin the known count at the cap and the exact line text, and check that no line appears at the cap.